Supports are currently built and checked by the 3D scene, not by the plate model. The model's idea of where an object stands ignores any lift onto supports and the pads under it. As a result, slicing, the "outside" warnings, arrange, placing new or duplicated objects, and click picking all see the bare mesh. An object whose supports reach past the plate can therefore pass as printable, and slicing can start while supports are still being built. The model should be the one place that knows each object as it stands on its supports. It should refuse to slice until those supports are ready.

Opening or duplicating an object onto a full plate should also stop dropping it silently somewhere. It should fit the object in, arrange the plate, or tell the user plainly why it cannot.

Today the model knows only each object's own mesh bounds. isOutside, updateOutsideNames, arrange and besideOthers all use object->bounds(). The scene owns SupportOptions and an options revision, builds the supports itself, and has its own supportsRefusal that merges the lift and the support bounds by hand. sliceRefusal in the model therefore reports only meshes that are outside the volume. When the scene and the model disagree, the model is wrong, and a test that drives only the model cannot check any of it.

My plan is to move ownership into PlateModel. It gets a SupportOptions child, which keeps the objectName "supportOptions" so QML and tests still find it. It also gets a PlateSupports worker that is keyed by object id. requestSupports(row) hands over the mesh, the placement matrix, the support points, the settings (or null when automatic is off), and m_optionsRevision. I call it wherever an object's inputs change: on insert, on placement change, on support-point change, and for every row when the options change. takeObject forgets the id. When a build finishes, supportsBuilt emits dataChanged for that row and refreshes the outside names. The busyChanged signal is passed on as supportsBusyChanged.

At the centre is standingBoundsAt(row): the mesh bounds as lifted onto the supports, together with them, or just the mesh bounds when the object has none. isOutside, arrange and besideOthers switch to it, so packing uses the real footprint. I keep the free function ::isOutside on bare bounds inside sliceRefusal. That way I can split the messages into objects that are outside on their own and objects that are outside only on their supports. I also add a sentence for supports still being built, using m_supports->isBuilding. Several sentences are joined by a space. I considered leaving the scene as the judge, but the scene can only see what has been drawn. Also, the model's refusal has to cover supports that are not built yet, and only the worker knows about those.

For placing new objects, I add insertPlaced, shared by open and duplicate. placeBeside now reports whether the object found free space. If it did, I insert it. If the object is wider or deeper than the plate itself, arranging cannot help. I insert it and say so, naming the plate size. Otherwise I wrap the insert and an Arrange PlacementCommand in one undo macro, so a single undo restores the old plate. I only push the arrange when nothing is left out. If something would be left out, the object stays where besideOthers put it, outside, and the user is told. To allow this, arrange is split into arrangedChanges(leftOut), which collects the objects arrangeFootprints could not fit. arrange itself now reports those names instead of dropping them without a word. The new object's placement is first dropped to the plate, then moved beside the others inside insertPlaced.

rowAt does ray picking against each mesh, drawn with its lift added, so a click lands on the object where it is actually drawn. The header needs platecommands.h because PlacementCommand::Change now appears in a member signature. The scene loses its options, soupBounds, onlyMoved and supportsRefusal, and should read supportsAt and supportsShiftAt from the model. Where QML used to set scene.supportOptions, it should probably be rewired to model.supportOptions.

Tests should pin down several things. With a support point added and automatic off, there are no supports and the lift is zero. Turning automatic on makes supportsBusy true and sliceRefusal mention "still being built". Once built, the row gets dataChanged and the lift is positive. An object that is outside only on its supports gets the "on its supports" refusal. Opening onto a full plate either arranges the plate in one undo step or reports that the object is waiting outside. An object larger than the plate gets the size message.